When an edit leaves a pause between two events in a track that is longer than a MIDI file's four-byte delta time can hold, saving the song still writes the file. The delta comes out as five bytes that no program reads, so the file stops at that spot for everyone. Saving should refuse such a song. It should leave the existing file untouched and tell the user which track has the pause and that it is longer than a MIDI file can hold. A pause of exactly the maximum should still save and read back correctly.

Today writeSMF walks each track and works out delta as the tick distance from the previous event, using zero when events are out of order. It then writes that delta as a variable-length number no matter how large it is. The only song it turns down is one with more than kSmfMaxTracks tracks, and even that returns a bare 0. WriteSmfFile then reports "cannot write path" or the file's own error, which says nothing about the song. A delta above 0x0FFFFFFF needs a fifth byte, and readers will not take it, so the saved file is quietly broken.

I'll add a kSmfMaxDelta constant to the header and check each delta before it is sized and written. A pause over the limit stops the write and names the track (counting from 1), the length of the pause, the tick it comes before, and the limit. I'll report through an optional refusal string on writeSMF that defaults to null, so existing callers keep working, and the track-count case can use it as well. WriteSmfFile prefixes the refusal with the path and prefers it over file errors. Because the check runs during the write, the atomic sink is abandoned and the old file stays as it was. Clamping or splitting the pause would quietly change the song, so refusing is the right call.

The test should move the last event to exactly kSmfMaxDelta past the event before it and confirm that the song saves and the tick reads back unchanged. One tick more must fail, the error must mention "longer than a MIDI file can hold" and "track 1", the file must keep its old contents, and WriteSmfImage must also return false.